Each caller of the folder scan currently decides for itself how a scan failure is reported. It sorts failures into the scan's own and the caller's, and builds its own trap for those that name the scan. The add-all-in-folder handler and the drag-and-drop handler each repeat this. The scan should report its own failures and the caller's steps through one shared error reporter. A caller then only says whether it has a trap of its own.

Today RunAddAllInFolder gives ScanHooks a report callback. For a ScanError whose procedure is empty, the callback reports through the handler's trap. For any other ScanError it builds a throwaway StepTrap over *dialogs_ under the scan's procedure name. The drop handler copies the second half and drops the first. The routing of failures lives in every caller, even though only the scan knows which failures are its own. I want ScanHooks to carry a reporter pointer, errorReport_.get(), and an optional caller trap pointer. The scan then reports its own failures under its procedure name through the reporter. It reports steps 120 and 128 through the caller's trap only when there is one. The drop passes no trap, so folders it cannot list are passed over in silence, as now. The handlers' traps switch from dialogs_ to errorReport_ across Form1, and so does WriterSetup.

Tests need a recording reporter. A folder whose files cannot be listed should be recorded under the caller's procedure name at kListNamesStep, not with an empty procedure. Without a trap, only the scan's kListSubfoldersStep failure should come through. With a trap, the same folder should also be reported as the caller's step.